Adding a band-limited step correction in BlepOsc is slow. Each edge walks the shared step table point by point with a strided loop, interpolating and wrapping the ring index for every slot. Edges happen on every oscillator section of every voice, so this cost adds up. Make the step-adding path cheaper while keeping the corrections written to the ring exactly as they are now.

Right now BlepOsc holds a raw table pointer plus tableLength 4096 and tableStride 128. addStep loops u from 1 while i = i0 + 128u stays below the table length. For each slot it interpolates between two table points, subtracts size from the 16th slot on, and adds the result at (start + u) & ringMask. That is scalar work with scattered reads. I want the creator to rearrange the table into rows, one for each fractional position (0..pointsPerSample). Each row holds 32 contiguous values and slopes. Points past the last readable one become value 1 with slope 0, so the 32nd correction comes out to exactly 0 and no bounds check is needed. addStep can then compute all 32 corrections with SSE, write them twice into a buffer, and add them across the whole ring in one unaligned run with no masking per slot. So bind takes a BlepCreator, and I forward-declare BlepStepRow and BlepCreator instead of keeping the stride and length fields.

Dco's helper that picks the table, and the test rig, must pass the creator itself now. A test should compare the ring against the old scalar formula, with exact equality. It should cover samplesAgo values that are clamped (negative, above 1), fractions close to 1, a full sample (which reaches one slot fewer), both signs of size, and several ring start positions including ones that wrap.